Code outside the module that already checks array elements for failures and unusual values cannot ask the same questions itself. The failure-signal and outlier-scoring logic is needed from other code so every part of the project judges elements the same way, with no rival copy.

The header already exposes numeric_field_stats, exact_median and structural_fingerprint. The fingerprint grouping sorts by signal and score, so the file probably holds a failure-signal check and a per-element score somewhere. In the implementation those are has_failure_signal and element_score, and they sit inside an anonymous namespace. Other code, probably the new size-ceiling reduction in the request layer, needs the same two judgements. Copying them would let the two drift apart.

Instead of moving the internal functions out of the anonymous namespace and renaming every caller, I declare two thin public wrappers, carries_failure_signal and unusual_value_score, that just forward. I place them next to the stats helpers, and their comments say what they mean: an error field, a false health flag or a failure count above zero counts as a failure, and an element with no numbers scores 0. The score takes the same stats map that numeric_field_stats returns. A test should check that each wrapper agrees with the internal result, including zero for an element with no numeric fields.